Recovery of an interrupted write can hurt files outside the table. Rolling back a journal opens the table's files by name for writing. A symbolic link, or on Windows any reparse point, at that name is followed, and a file with extra hard links is written just the same. Also, a read-only mark on one of the tool's own staging, journal, record or temporary files makes Windows refuse to delete it, which blocks later runs. Rollback should write only plain, single-named files at their exact names, and read-only marks on the tool's own files should never block it.

Today the open modes are ReadOnly, ReadWrite, CreateNew and CreateOrTruncate. Only the creating modes refuse a link at the name: on POSIX through O_NOFOLLOW, on Windows through FILE_FLAG_OPEN_REPARSE_POINT with CREATE_NEW. ReadWrite follows whatever is at the name, so the journal rollback can write through it. I want a mode that opens an existing file for read and write without following a link and fails with ELOOP. On POSIX that is O_RDWR with O_NOFOLLOW. I also set O_NONBLOCK, as ReadOnly already does, so a FIFO at the name does not hang. On Windows I open the reparse point itself, then check FILE_ATTRIBUTE_REPARSE_POINT on the handle and fail with ELOOP. Hard links need a separate check, so File gains a count of names: st_nlink on POSIX, nNumberOfLinks on Windows. Rollback can then require exactly one name. I check the open handle, not the path beforehand, so the check is made on the file that will be written. Rollback itself probably also has to refuse a journal that names another table's files and set it aside.

For read-only marks, Windows deletion fails on a read-only file. The tool needs a remove for its own files that clears the mark first, and CreateOrTruncate on Windows should use it. On POSIX, permission bits do not stop unlink, so that remove just calls RemoveFile. Clearing the mark must not touch another file's permissions. On POSIX I go through an O_NOFOLLOW descriptor and only fchmod a regular file with one link. On Windows I leave links and folders alone. A missing file counts as success. Tests should cover these cases. A symlink at the name must give ELOOP and leave the target untouched. A second hard link must be reported. CreateOrTruncate over a read-only file must work, and ClearReadOnlyMark on a missing path must return true.